The sample installation ships a `run-xfr760` script. It should keep working when the whole installation is copied or moved somewhere else. That includes a folder whose name contains a blank or an apostrophe, with the original folder deleted, and the script started from an unrelated working directory with a relative path to the program.

Separately, the `xfr760-admin inspect` example on the administration page should really find records when run against a sample made with its defaults.

Both promises need end-to-end coverage, so that a moved installation or a stale documentation example fails the build instead of a user.

The sample generator writes an installation under a prefix, with `dosdevices` links and a `run-xfr760` script. The unit tests for the script already check that words are quoted with `ShellQuote`. Nothing yet proves that the script survives being moved, though. If it names the installation's folders by absolute path, a copy silently keeps using the old folder, or fails once that folder is gone. The generator should probably spell every path inside the prefix relative to the folder the script itself sits in, and leave paths outside the prefix as they are. A unit test on the quoting helper alone would not catch a link or a single absolute path left somewhere else, so I want a real run.

The end-to-end test builds a sample under `first` with two returns and a fixed seed. It copies it recursively with `copy_symlinks`, so the drive links travel as links rather than being followed. It then deletes the original, so any leftover reference to it breaks. The new name, "moved it's here", carries both a blank and a quote, which exercises the quoting. The run happens from a separate `elsewhere` folder with a restricted PATH. The program path is passed relative to that folder, so the script must use its argument as given rather than after changing directory. Success means exit status 0, the original folder still absent, and the import log `IMPOR001.TXT` under the copied `x:` drive containing "RG/Dati x ISA". That last check shows the run really worked inside the copy.

For the administration page I don't want a second, hand-copied command line in the test that can drift from the docs. So the test reads `docs/administration.md` from the source tree and finds the line beginning "xfr760-admin inspect --prefix /tmp/s ". It splits that line on single blanks, drops empty words, and strips surrounding single quotes. It swaps `/tmp/s` for a scratch folder and the program name for the built admin tool. The split is deliberately naive: it only holds if the example keeps each word free of blanks. That is a fair constraint on a documentation example, and the test asserts the first word so a reshaped line fails loudly.

That test then makes the sample with no options, "as the page says", and runs it once through its script so there is something to inspect. The documented command must exit 0 and print at least one `"position"` entry. An empty result would mean the example points at nothing useful, and the failure message includes the output to show why.

Other parts probably move alongside this. The generator needs its script paths anchored on the script's folder, with a small helper and its own unit test. The administration page's example has to match what the sample actually contains, and it still needs a look to confirm it runs as written.